The batch command's messages are too terse. A usage error prints only the raw exception text, and a row failure shows the bare floating-point error with no cause ("Floating point division by zero."). Batch runs should give messages that name the column and the likely cause, such as Pw ≥ P, so users can fix their input.

Right now runBatch fills batch options (the column mappings and the ignored set) and hands them off. It catches batch::UsageError and passes e.what() straight to complain. The single-run path probably already has friendlier wording for curve errors, so batch output disagrees with it. The test now expects a row's error to read "P: Pw ≥ P, so P − Pw ≤ 0 (Floating point division by zero.)". That means the batch code needs access to the same wording table. I will pass it as a pointer, options.words = &words::curveWords(). I prefer that to having batch include the wording itself, because then the batch layer stays free of presentation. A usage error will be rendered through words::usageText(e), not its raw text.

Other pieces need to change too. The run code writes the header from corrector.resultNames() instead of columnName. Long rows keep their extra fields after the results, unless those extra fields are all blank. I still need to check that options.words is allowed to be null for library callers. Tests should pin the explained division message and the copied extra "field" on a long row. A usage error should also be worded through usageText.